The header comments on is_head_message and mask_observations say masking "never touches" the leading run of system and user messages. That claim is absolute and points to nothing that backs it. The docs should state the guarantee plainly and name the test that pins it, so readers can check it and keep it true.

Right now two comments in this header promise, in absolute terms, that masking never touches the leading run of system and user messages. That run includes multimodal messages. The promise is fine as behaviour, but nothing links it to a check. A reader can't tell whether it is enforced or just hoped for. The test MaskObservations.HeadAndSingleMessagesAreNeverTouched probably covers exactly this, and it also covers single messages. So I want both comments to cite it and to use the plainer "left as it is" wording.

This is only a documentation change, so function signatures and the 200-byte cut and "…" note stay the same. I shouldn't spell out more of the behaviour than the test actually pins. I still need to confirm that the test exists under that name and that it asserts the head run comes out byte-identical. If it doesn't, the reference would mislead. The comment about the list keeping its length stays as it is.